Two JPEG colour-profile chunk test cases, "counts disagree" and "sequence 0", do not isolate the fault they are named for. Each input is also incomplete, so the expected empty profile appears even if the parser ignores that fault. Each case should fail only because of its named error, so that the rejection rule is really checked.

In jpegChunks_data, "counts disagree" is built from Chunk(1, 2, "abc") and Chunk(2, 3, "def"). Under the second chunk's declared count of 3 the set is missing a chunk, so the expected empty QByteArray comes out even if the reader never compares counts. "sequence 0" has only Chunk(0, 1, "abc"), and chunk 1 is then missing, so a reader that quietly skips sequence-0 chunks also passes. Both rows check completeness, not the rule in their names. I want inputs where, without the targeted check, a full profile would be assembled. For "counts disagree" I give chunks 1 and 2 a count of 2 and add Chunk(3, 3, "ghi"). Every sequence number from 1 to 3 is then present, and only the differing counts make the data invalid. For "sequence 0" I use an invalid Chunk(0, 1, "xyz") and add a valid Chunk(1, 1, "abc"). A reader that ignores the bad chunk would return "abc", so the test now requires the whole profile to be rejected.

The expected result stays an empty QByteArray in both rows. The neighbouring rows, such as "sequence past count", "count 0" and "duplicate", stay as they are. The stricter rows may expose gaps in the chunk-assembly code, for example it drops a sequence-0 chunk instead of discarding the profile, or it checks only one chunk's count. Whether that code needs a fix still needs a look once the tests run.